When a CSV is read back in, every status cell gets copied into a brand-new string to normalise its line breaks. This happens even when the text already uses CR LF throughout, which is true of every file vqf csv writes itself. Importing large files therefore spends time and memory on copies that change nothing. Text that is already in the edit control's form should be kept as it is. Only cells with bare LF or bare CR line ends, as Excel writes them, should be rewritten.

Today WithCrLf takes a u16string_view and always builds a new string. It reserves the input size, then turns every CR, LF or CR LF into CR LF and returns the result. ReadCsv's default case assigns that return value to item.status, so each status cell costs one extra allocation and one full copy. Files we produced ourselves already have CR LF everywhere, so for them the copy is pure waste. I'll make the function take the string by reference and change it in place. It first scans, stepping over each well-formed CR LF pair, and stops at the first lone CR or LF. If the scan reaches the end, it returns without touching anything. Otherwise it copies the clean prefix and goes on with the existing conversion loop from that index, then moves the result back into the string. The prefix can't end in the middle of a pair, because the scan only skips a CR when the LF follows it. I'm dropping the reserve; the prefix copy sizes the buffer well enough.

The call site in ReadCsv changes to call WithCrLf on *text and then move *text into item.status, just like the other columns. Edge cases to keep in mind are an empty string, a trailing lone CR, LF CR order, and mixed endings where a bare LF comes after some good pairs. Tests should check that all-CR LF input comes out identical. Bare LF and bare CR should each become CR LF. Mixed input should keep its prefix and convert only the bad breaks, and a trailing CR should become CR LF.